Two gaps in the picture-class tests. A corrupt fixture whose header declares an enormous image (60000 × 60000 gray pixels in a file of only 68 bytes) has no coverage. Loading such a file should raise the out-of-memory error class, EPngOutMemory, with the system's exact "out of resources" message, the same as any other broken file. Separately, the tests read fixture files in a way that does not clearly stop a test when a file is missing or unreadable. A missing fixture should fail loudly and never pass quietly.

Today every test in this file that reads a fixture gets its input through ReadFileBytes, whether it loads a single fixture or walks a whole directory. The loaders and comparisons then run on whatever bytes come back. If a fixture is missing or misnamed, the failure shows up later, in a loader error or a pixel mismatch that points at the wrong thing. In the error table, a missing file could even produce a plausible failure class by accident. I want every read to assert that the file exists and was read, and to stop the test at that point. The sibling core and save tests, and the small Fixture helpers elsewhere, use the same reader, so I plan to switch all of them to a requiring variant together rather than only this file.

I could keep ReadFileBytes and add an ASSERT_FALSE(bytes.empty()) after every call. That spreads the check across dozens of places, and it cannot tell a missing file from a legitimately empty one. A helper whose name says the file is required keeps the intent visible and puts the check in one place. Because the helper probably reports through gtest, I am also bringing the testing namespace into scope in these test files. With it open, an unqualified testing::Message elsewhere in the same translation unit could become ambiguous, so I qualify that one as ::testing::Message. I still need to check that the other qualified references still resolve.

The larger gap in behaviour is the huge declared size. The picture has a memory budget and should refuse an image beyond it before trying to allocate. The error table in EachBrokenFileRaisesItsClassWithTheExactMessage pins down, for each broken fixture, the exception class, its class name string and the exact message. A 68-byte file declaring 60000 × 60000 gray pixels belongs in that table, expecting EPngOutMemory with the out-of-resources text in full. That text reads "Some operation could not be performed because the system is out of resources. Close some windows and try again." I am adding it as a constant next to the other expected messages, because matching it exactly is the point of the test, and it is a system message rather than one of the PNG-specific ones.

On edge cases: 60000 is within 65535, the largest size the loader reads, so this fixture does not hit the size-limit path. Its rejection has to come from the budget check, which is what I want to isolate. The related resize test elsewhere covers sizes above 65535. There resizing should fail just as loading would, and 65535 itself should still write and read back, so the picture never saves a file it cannot load. The core-level table of broken files probably deserves the same fixture, but that still needs a look.

The new fixture file itself also has to be added to the fixture directory. Otherwise the requiring reader fails first, which at least makes the omission obvious.

The test should pin down the class, the class name and the whole message for the oversized file. The rest of the suite should behave as before, except that a missing fixture now stops the test at the read.